The "back to paper" link on the question page only works after the main commands are registered. Registering the command list also wires up a browser signal handler, so the link's handling depends on command setup. Setting up commands should not silently change web-view link behaviour. The handler should be set up on its own so that each can be wired, changed or tested separately.

Right now `registerMainCommands` builds the actions. In the middle of that, between the 招考信息 and 报名帮助 entries, it also connects `WebBrowser1`'s `navigationRefused` signal. The lambda checks that the refused URL has the `BackToPaper` fragment and matches the local question page path, ignoring the fragment. If so, it queues `backToPaper` with a zero-delay single-shot timer so the switch runs outside the engine's navigation request. None of that has anything to do with the command list. It only sits there because `w` is in scope, and it means any caller that registers commands gets the browser hook as a side effect.

I'll move the connect unchanged into a separate setup function that takes `TFrmMain&`, next to `installWindowKeys`, and leave a blank line where it was. The queued call and the URL matching stay exactly as they are. The window construction code probably needs to call the new installer once. I still need to check that call site, and its header declaration if there is one. A test should check that a refused navigation to the question page with the `BackToPaper` fragment triggers `backToPaper`, and that other URLs or fragments don't.